Some Redfish services compress their answers even though we never send Accept-Encoding. Gzip and zlib-wrapped "deflate" bodies are decoded, but a service that labels a bare deflate stream "deflate" gets its answer rejected as malformed, even though the data is fine. Such answers should be read the same way on every platform. Bodies that really cannot be decoded must still count as malformed, and a body that grows past the size limit once decoded must still be refused as too large. The decoding rules also need a test, so this behaviour stays fixed.

Today `DecodeContent` treats no Content-Encoding, an empty one, or "identity" as plain. For gzip it sets up zlib with 16 + MAX_WBITS. Anything else it accepts, meaning "deflate", gets 32 + MAX_WBITS, which auto-detects a zlib or gzip wrapper. Encodings it does not read are refused as kMalformed. A raw deflate stream has no wrapper, so zlib stops with Z_DATA_ERROR, the result is not Z_STREAM_END, and the answer is reported as malformed. The code comment names only the zlib and gzip wrappers, yet some services do send unwrapped data under "deflate".

The fix I want is a second attempt with -MAX_WBITS when the first one fails. It applies only for the non-gzip case, only on Z_DATA_ERROR, and only when nothing has been decoded yet, so partial output from the first pass is never mixed with the second. That means the inflate loop has to run twice. Rather than copy it, I'll move it into a small helper in an anonymous namespace. The helper takes the body, the window bits, the cap and the output string, and returns zlib's last result. The helper itself shouldn't throw. Its loop runs while the result is Z_OK and the decoded size is still within `max_body_bytes`. The caller then throws kTooLarge if the size went past the cap, and kMalformed if the result is not Z_STREAM_END. The size check must come first, so an oversized body is reported as too large and not as cut short. I'm dropping the old special case that turned Z_BUF_ERROR with input left back into Z_OK. When only the output chunk fills, inflate should return Z_OK and the loop continues anyway. A truncated stream then ends on Z_BUF_ERROR and is rejected as malformed, as before.

I'm not going to sniff header bytes myself to choose between wrapped and raw. Letting zlib try the wrapper first and falling back on a data error is simpler. It also keeps zlib's header check meaningful for well-formed zlib data. A gzip body labelled "deflate" still decodes through the auto-detect path.

The test needs no network fixture, since `DecodeContent` works on an `HttpResponse` directly. It should build real compressed bodies with zlib: gzip, zlib-wrapped deflate and raw deflate. The JSON should be large enough that compression matters. The test should cover these cases:
- gzip, and "X-GZip" to check that letter case is ignored
- both deflate forms
- identity, and no header at all
- "br", which must be refused as malformed
- gzip cut in half, which must be malformed
- plain JSON labelled gzip, which must be malformed
- a small cap, which must give kTooLarge

On success the body must equal the original JSON.